The two-strip autopilot status style ("Version 2") is only checked against page Pfd. On the split pages (PFD with HSI, PFD with engine), the strips sit beside the heading readout, the vertical speed scale and the AOA gauge. Nothing pins down that they stay clear of each other there. That covers the Large heading readout, whose digits reach below its box, and the AOA stall warning ("PUSH").

The vertical speed labels under the vertical strip, the heading readout at both sizes and the AOA gauge at its stall warning should all stay readable on the split pages. Golden pictures and checks should cover this.

Today the vertical speed label test only walks page Pfd. It has two cases, glideslope coupled and the altitude row alone. It reads gVsiGeometry throughout, draws PageId::Pfd once, then records a second drawPage of Pfd and compares where the labels land against gVerticalStripCover.box. The split pages lay out the strip from the split geometry and with a smaller font. Now that each strip keeps its column widths per font (index 0 for font 0, 1 otherwise), the split pages are a distinct layout, and the test never looks at them. I want the same check driven per page.

I'll add a page field to each case and pick gVsiGeometrySplit when the page isn't Pfd. Rather than writing a second test, the loop stays one loop, so both layouts go through the same label and cover logic. I'll add two PfdEngine cases. For the coupled case on the split page I expect the "3" drawn and the "1" left out. That is the reverse of page Pfd, where the coupled case loses the "3" and keeps the "1". With the altitude row alone, both labels are drawn on either page. The first draw, which settles the previous frame's column widths, and the recorded draw must both use c.page. Otherwise the columns kept for the split font would not be settled by the first draw, since a Pfd frame only measures the font 0 columns.

For the pictures, I'll extend the strips-and-AOA fixture with a test on the coupled NAV1 ILS in two-strip style. It produces PfdHsi at the Small heading size, then PfdEngine with the Large heading readout. The Large readout is the edge case: its box is taller, and its font-7 digits run past it. headingReadoutArea now reports the box, the digits down to the baseline, and the HDG/TRK label, so the strips can route under that area. Changing gTrackHeadingDisplaySize alone isn't enough, because the geometry is laid out once. I call initPfdGeometry on the back buffer after each size change so the picture reflects the new size.

The third picture turns AOA on with a zero pitch offset and an optimal multiplier of 140, then sets the angle of attack to 12.5, which should reach level 3 and show "PUSH". The golden file pins that the gauge and its warning clear both strips on the engine split page.

The fixture's TearDown has to undo everything this leaves behind. It resets gTrackHeadingDisplaySize to 0 and re-runs initPfdGeometry, so later tests don't inherit Large geometry. It also clears gAnnunciatorsHidden, since the stall warning probably hides annunciators. Left set, that would make the first frame of the next picture wrong. The existing AOA resets already in TearDown cover the other stores.

The tests should pin down which of the "3" and "1" labels appear for each page and coupling, checked against the strip cover box. The three pictures should pin the split-page layouts: the HSI page with strips, the engine page with the Large heading, and the engine page with PUSH. The unit-level helpers elsewhere probably check readout areas and roll marks more finely; these goldens guard the whole composed page.